Two decoding faults in the MPEG Layer III decoder need fixing. First, when a stream switches mode partway through, such as a single-channel frame inside a stereo stream, those frames are rejected as unusable and produce no audio. They should decode, and a mono frame in a stereo stream should play in both output channels. Second, when a reduced output rate lowers the band limit, short-block granules lose data from their last window. That damages the sound below the band limit too. Short blocks should keep all their data up to the point where the band limit really applies.

`DecodeFrame` takes `channels` from `MPState.stream_channels` and returns an empty result whenever the header's mode implies a different count. A stereo stream with an occasional single-channel frame therefore drops those frames. `DecodeGranule` also reads the stream's channel count rather than the frame's, and it always calls `MPL3.transform`, which was chosen once for the stream. So accepting the frame means the channel count must come from `h.mode` and be passed down. The side-info size, the per-channel loop, the stereo step and `MPLayer3AliasAndEq` all need the frame's count. Only `granule_values` should keep using `MPState.channels`, because it describes the output layout.

The stream transform cannot be reused for a frame whose channel count differs. I keep `MPL3.transform` when the counts match and otherwise ask for a routine chosen by frame channels and output channels. When a mono frame meets stereo output, the routine runs the hybrid filter on channel 0 and synthesises it into both output channels. It also clears channel 1's spectrum and nonzero count for that slot, because that history would not fit the next two-channel frame. Every other mismatch falls back to `TransformLeft`. One thing still needs a look: `gain_offset` in `SetBandLayout` depends on the stream's channel count and the convert mode. A mono frame in a stream that is being mixed down may get a gain that is wrong for it.

The second fault comes from `SetBandLayout`, which clamps `short_clear` to `band_lines`. Short-block values arrive in window order, with the three windows of each band stored one after another, until they are reordered. A line limit in that order therefore cuts only the high bands of the last window, and those lines land below the band limit once reordered. I drop that clamp so `short_clear` keeps its own value in window order. The band limit for short blocks then takes effect after reordering, in the hybrid filter. `MPLayer3Huffman` also has to change: its count and its count1 loop must stop at `short_clear` when `block_type == 2` and at `band_lines` otherwise. I also update the comments on the stream fields so the window-order meaning is clear.

Tests should pin down both behaviours. For the Huffman limit, I set up a mono stream at a reduced output rate and use a zero-table granule whose big values cover the whole spectrum. With long blocks the returned count should stop at the band limit (558 in that setup). With `block_type` 2 it should read through to 576. For mode changes, I append a mono file to a joint-stereo file and decode them as one stream. The output length should equal the stereo frames plus the mono samples doubled. After the first couple of mono frames, when the stereo overlap and synthesis history have died out, each left and right sample should match the mono file decoded on its own.

I also tidy `MPImdct36Finish` while I am here. It writes the same IMDCT index mapping as four plain loops instead of calling the per-sample `Long36` helper, so the selection no longer branches for every sample.